Once a round is evaluated in a fight, there is no way to undo it. A misclicked or regretted round can only be fixed by restarting the whole fight. The "Kampf" menu should offer a way to take back the last round, step by step, back to the start of the fight.

The main-window test today checks the visible menu captions by object name and counts the alt keys in each menu. "Kampf1" currently has two items with keys of their own. The menu is getting a new first entry, "Runde &zurücknehmen", bound to Ctrl+Z and disabled until a round has been played. So the caption check needs an entry for "Rundezuruecknehmen1" that reads "Runde zurücknehmen", and the Kampf1 count rises to three. That also pins down that "z" does not collide with the existing mnemonics in that menu.

The real behaviour tests belong in a separate test case. It checks that each take-back restores the state, the dice, the labels, the chart and the round button. It also checks that the item is disabled at the start, after a new fight and after a rematch. This file only guards the menu's labelling and its keyboard access. If the Ctrl+Z binding clashes with undo in a text field, the field's own undo should win.